Clicking the small badge image in the main window fires its click action on any mouse release. That includes a right or middle click, and a press that is dragged off the badge before release. Only a left-button release over the badge should count as a click, as with an ordinary button. Separately, the sight-line check boxes only ever hold two states, so the value the drawing reads from them should be just 0 or 1.

Right now eventFilter calls imgTamsel_Click on every MouseButtonRelease delivered to imgTamsel. It never checks which button was released or where. Qt probably delivers a release to the widget that got the press even when the cursor has moved off it, so dragging away still triggers the action. I'll cast the event to QMouseEvent. That needs the QMouseEvent include. Then I'll require button() == Qt::LeftButton and check that position(), converted to a point, lies inside imgTamsel->rect(). The position is in widget coordinates, so a plain rect test is enough, and a release exactly on the edge counts only if rect().contains says so. Reaching for a full clickable-label subclass would be heavier than this single filter needs. I still hand the event on to QWidget::eventFilter as before.

CheckValue currently maps Qt::PartiallyChecked to 2. Nothing in the window greys a box, so that branch is dead, and its comment promises a third state the drawing never sees. I'll reduce it to isChecked() ? 1 : 0 and say in the comment why only two values exist. Whether any drawing code still handles a value of 2 needs a look. Tests should pin down a few cases. A left release inside the badge runs the action. A right release does not. A left press dragged out and released does not.